The window-sizing code passes a rectangle around to its resize helpers, but every caller passes the same stored settled rectangle. That makes it look as if the helpers could be given any size, and it leaves room for a caller to pass something other than the settled size. The helpers should always ask for the settled size, so the stored rect stays the single source of truth.

Right now SetOwnSize and SetSizeForRule each take a wxRect. Every call site passes m_settledRect. PlaceAsAsked does, OnSettleTimer does when it restores the stored size after starting maximised, and ApplyWidthRule does after it computes the target. ApplyWidthRule assigns m_settledRect from the target before calling, so its argument is also just that member. The parameter carries no information the object doesn't already hold. It also invites a mismatch: a future caller could resize to one rect while m_settledRect records another, and the settle timer's later comparison of m_frame.GetSize() against m_settledRect would then disagree with what was requested.

I'll drop the parameter from both helpers and have SetOwnSize read m_settledRect directly, keeping the m_settingOwnSize exchange and restore as they are. In the header, a short comment will say that each helper asks for m_settledRect, so the contract is visible there. The ordering in ApplyWidthRule now matters: m_settledRect must be assigned before SetSizeForRule is called, and it already is. Behaviour should not change. A test only needs to confirm that placement, the restore-from-maximised path and the width rule still end with the frame at the settled rect. It is also worth checking that no other callers elsewhere in the project use the old signatures.